The editor's test files each carry their own copy of the same scaffolding. This file defines its own main() that forces the offscreen platform, builds the application object and runs the tests. Other files hand-roll a fork-based helper to lock a record from another process, or repeat accessibility queries. The errors the editor reports are read by reaching straight into a fixture member. I want the editor tests to share one setup and one way of reading reported errors, so that a new test file needs no boilerplate. Every existing test should keep asserting exactly what it asserts today.

Today this test file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then constructs a TApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The tests read the editor's reported errors through a member called errors on the EditorTest fixture. They check errors.empty() in ASSERT_TRUE and EXPECT_TRUE, use errors.front() as the failure message, errors.back() for the last message in the parameterised UserActions cases, and errors.size() and errors[0] in ConversionErrors.

The problem is duplication across the editor test files. The navigator test forks a child, dlopens the engine library and locks a record by hand, with pipes and waitpid for the handshake. The accessibility test writes its own lambdas over QAccessible::queryAccessibleInterface. Each binary probably repeats the same main. I am moving that scaffolding into shared pieces: a lock holder object, screen-reader helpers, a program fixture and one common entry point. This file's part of that is to drop its main() and to stop touching the fixture's storage directly.

I am turning errors into an accessor, errors(), instead of keeping a public member. The fixture is probably going to collect messages through the shared setup, so the storage can move or change shape without every test following it. I could keep the member name and only relocate main(). But then the tests stay tied to one container. An accessor returning something with the same empty(), front(), back(), size() and operator[] interface lets every call site keep its logic and change only the spelling. I still need to confirm the accessor's return type supports all five operations these tests use, and that it returns a reference or a cheap copy. The expressions call errors() several times in one line, for example errors().empty() ? std::string() : errors().back().

Removing main() only works if the build links this test with a shared main that does the same work. It must set the offscreen platform when the variable is empty and construct the application before any widget exists. Otherwise the binary either fails to link or creates widgets without an application. That build wiring still needs a look. The navigator file gets the same errors() rename in HeldNextRepeatsUntilTheEnd. Its locking moves behind RecordLockHolder, whose locked() result the test asserts, and release() becomes resetting the holder.

There is a subtle existing pattern I am keeping as it is. Lines like EXPECT_TRUE(errors().empty()) << errors().front() only evaluate the streamed message when the check fails, that is, when the container is non-empty. So front() is never called on an empty container. The rename does not change that. In ConversionErrors, the size check is an ASSERT and comes before errors()[0], so indexing stays guarded.

No test here should change its expectation. The UserActions table still pins file contents, grid contents, dataset state, RecNo, selected column and the last error text for each script. The conversion cases still require exactly one error, dsEdit, the editor still open with the typed text, and the file cell unchanged. NumberCellsReachTheFile, the CP1251 Cyrillic test and FirstEntryOfAnEmptyTable keep their file-level checks. The proof that the refactor is sound is that the whole suite passes unchanged under the shared entry point, with no test depending on the removed main.